Saving a document can report success when the disk has accepted only part of the data, for example when the disk is full or a file size limit is hit. The old file then gets replaced by a truncated one. A save should only replace the old file when every byte is really on disk, and should fail otherwise.

saveDocument opens a QSaveFile, writes the printed document and checks only that write() returns bytes.size(). QSaveFile buffers its output, so write() can report the full count while the bytes still sit in the buffer. The refusal (ENOSPC, EFBIG) happens later and may never come back to this check before commit swaps the temporary file in. I could trust commit() to notice the failure, but I would rather catch it explicitly before the replace. So I flush first and treat a failed flush as a failure.

After the flush I call fstat on file.handle() and require st_size to equal bytes.size(). That catches a short write the flush itself did not report. It needs sys/stat.h. Any mismatch goes through cancelWriting(), which leaves the old file alone. A test should run under a small RLIMIT_FSIZE or on a full filesystem. It should check that the save returns false and the original file is unchanged.